The analysis benchmark on the large generated log times loading, names, the statistics pass and the five global tables. It does not time building the games and people model, which the games, people and person commands and the site depend on. We need that cost measured on the same log, beside the full analysis run, so regressions in it become visible.

Today this benchmark file opens the log at BenchLogPath() and times the names and statistics work the way "Open..." does it. Nothing here exercises the games and people model, so I can't tell how much the games, people and person commands and the site add on top of that run. I'll include stats/Games.h and add a separate benchmark beside BM_NamesAndStatistics. It builds a LogFile once, outside the timed loop, so file loading isn't counted again. Inside the loop it calls BuildGames on log.events(). I'm keeping it separate rather than folding it into the existing benchmark so the two numbers stay comparable on their own.

To keep the compiler from discarding the build, I'll pass model.people.data() to DoNotOptimize. I'll also record the sizes of model.games and model.people as "games" and "people" counters, which shows the run really built something on this log. The unit is milliseconds, matching the existing entry. I should probably check that BuildGames takes the events the way LogFile exposes them.